A cache written from a directory answer that came in clear should not keep the member saying the answer came over verified TLS. It should keep every other member unchanged. The fuzzer still demands an exact copy of the directory, so it needs to check this rule instead.

Today the fuzz target writes an answer, checks that only a successful answer with a directory is kept, and checks that the file starts with a byte-order mark. It then reads the file back with `modServerAddressUtil::ReadUtf8File`, parses it with `json::JsonParse`, and requires the result to equal `directory` exactly. Once the cache writer drops the verified-TLS member from answers in clear, which is probably how the writer behaves now, any fuzzed directory carrying that member breaks the exact match. Loosening the check for that one key is not enough. The invariant should say the member is absent.

The member's name comes from `modServerAddressUtil::VerifiedMember()`, so the fuzzer follows whatever key the writer strips. The parsed cache must be an object and must not contain that key. Its member count must equal the directory's, minus one when the directory had the key. Every other member must read back with the same value. I compare member by member, and the `kept &&` guard short-circuits before anything dereferences a failed parse. A directory without the member still has to match exactly. The failure message and the dumped file stay the same.